The background update loop dies when a check throws rather than returning an error, for example on running out of memory. Because the thread is detached, that takes the whole app down. A failed check, whatever its cause, should be logged as a warning, and the loop should keep its schedule.

Right now `run_update_loop` sleeps `first_check_delay`, then loops forever. Each pass calls `steps.check(args.app)` and logs a warning when the result is an error. It only handles errors returned as a `fw::Result<>`. Anything thrown, such as `std::bad_alloc` from building a request or parsing a manifest, escapes the loop. On a detached thread from `spawn_detached` that probably ends in `std::terminate`. I'll wrap the check with the updater's `as_result` helper so a throw becomes an error result. Catching only around the check keeps the loop's own sleeps outside the conversion, so a test's `Stop` still propagates. The logging moves into a small noexcept `report` helper. Formatting the message can itself throw when memory is short, and then the record is dropped rather than killing the thread.

The test should pin down the sequence succeed, fail, throw `std::bad_alloc`, with a six-hour sleep after each check, and two warnings. The second warning should read "out of memory", which depends on how `as_result` words that case. Naming the thread through `spawn_detached` is a separate small change that goes alongside this one.